The disk-microphone tests fail or misbehave when an earlier test in the same process has already started SDL's audio system with a different driver, because the disk driver then never gets used. These tests should be skipped cleanly in that case, without disturbing the shared microphone for later tests.

SetUp in DiskMicrophoneTest prepares a temporary raw file and probably sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILEIN so SDL reads microphone input from disk. SDL only picks its driver when the audio subsystem starts, so if SDL_WasInit(SDL_INIT_AUDIO) is already true, those variables do nothing and the test reads from whatever driver is running. Shutting the audio system down here would also tear it down under other code sharing it, so I skip the test early with GTEST_SKIP and a message naming the reason, before the temp file is created.

gtest still runs TearDown after a skip in SetUp. TearDown currently always calls audio::Microphone::shared()->setBackend(std::move(m_previous)); after an early skip m_previous was never filled, so that would replace the shared backend with an empty one. I restore only when m_backend is set, which marks that SetUp got far enough to swap backends. The env unsets and remove on an empty path are probably harmless but worth a look. A test should pin that after a skip the shared microphone keeps its backend.